The menu and accelerator command numbers are written down twice: once as bare numbers in the text resources (menus, accelerator tables, dialogs) and once as hand-kept CM_ constants in a window header that the window code and the tests use. Nothing ties the two together, so renumbering an item or adding one in the resources can quietly break a menu command, an enabler or an accelerator. The resources should be the one place where a command's name and number are set, and the code and tests should refer to commands by those names.

Right now the reading window tests include window/CommandIds.h and use constants such as CM_DATE_CAPTION, CM_COPY_TEXT, CM_EXIT, CM_HIDE_MENUS, CM_DAY_FORWARD, CM_DAY_BACKWARD, CM_DAY_RESET, CM_NEW, CM_START_DATE, CM_SHOW_ANSWERS and the four CM_LINK_ ids. They check menu items through Item(kSettingsMenu, ...) and friends, send commands through Command(...), and compare bar.back().id with the date caption id. The resource text, meanwhile, only knows numbers like 101, 206 and 501. The same number lives in two places, and only the person editing them keeps them in step.

The fix I want is to let the resource text name its ids, so a menu item reads ITEM New=101 or ITEM DayReset=206, an accelerator refers to New or DayReset by name, and commands that no menu item issues get a COMMAND line such as COMMAND HelpIndex=401. The code then reads those names from resources/ids/Menu.h, in namespace ids, as Menu::New, Menu::DayReset and so on. Menu.h is probably produced from the resource text rather than maintained by hand; if it is, a renumbering in the resources carries over to the code with nothing else to edit. I prefer this to keeping CommandIds.h and adding a cross-check test, because a check only reports drift after it has happened, while a single source leaves nothing to drift. Dialog controls get the same treatment, with IDOK, IDCANCEL and -1 still allowed for framework ids and for controls the code never addresses.

In this test file the work is mechanical: swap the include for resources/ids/Menu.h, add using namespace ids inside the anonymous namespace so Menu:: reads cleanly, and rename every CM_ use. The names do not always map word for word. CM_ABOUT turns into Menu::AboutLampstep, as TVerseWindow's command list shows, and the rest follow the resource names, so each one should be checked against the resource text and not guessed. TVerseWindow and the test of the pure helpers (command enablers, copy text, settings aftermath) move over the same way. Any other user of CommandIds.h still needs a look before that header goes away.

There are type details to keep in mind. The Links loop writes for (int link : {Menu::LinkMorning, ...}) and streams link into the failure message, so the Menu ids must convert to int and form a braced list deducing to one type. Plain int constants or an unscoped enum both work, but a scoped enum class would break this loop, Command(int), ModifyMenu and PostMessage with WM_COMMAND. Menu.h should give plain integral values.

The behaviour tested stays as it is: the menu bar's titles and the date caption as its last item, the grayed and checked states of Day Reset, Day Forward, Day Backward, Start Date and Show Answers, the Links items graying under Random, Ctrl+Right still moving the day with the menus hidden, and Exit saving HideMenu and the window placement. Since the accelerators now name their commands instead of giving numbers, the key-press tests (Ctrl+Right, Ctrl+Left, Ctrl+Home, Ctrl+A) are what confirm that the accelerator table resolves names to the same ids the window responds to.

What the tests should pin down, then, is that the ids the window registers in Responses().Commands and Enablers are the ones the compiled menu and accelerators carry. Comparing bar.back().id against Menu::DateCaption and reading item states by Menu:: ids covers the menu side, and the key presses cover the accelerator side. If a name were misspelled in the resources, or left without a number, the resource reader or the build should fail there, not at run time.